Every record the training-example reader hands out has its six field lines copied into the record's strings, although the reader already holds those lines in its own read buffer. The annotation program reads record after record and only lists and writes them before moving on, so these copies are wasted work on large training files. I want a way to get a record's fields as views into the reader's buffer, valid until the next read, with the same field count and completeness as today. The existing copying call, and the listing and annotated-record output, must behave exactly as before.

Today NextRecord clears the ExampleRecord and, for each of the nine lines after the header, calls ReadLine and assigns the line into the member that kPositions names, or drops it. A dropped line at kFirstTrailingLine or later that is a header sets headerPending_ for the next call. If an over-long line turns up, ClearRecord empties everything. The line ReadLine returns lives in buffer_, and the copy happens at once, so it never matters that the next ReadLine may move the buffer.

That move is what blocks handing out views. When the current line runs past what is held, ReadLine memmoves just that line's start to the front of buffer_ and refills. Any earlier line of the same record gets overwritten or shifted, so a view taken from it would be wrong. The fix is to tell ReadLine where the record in progress begins: a keepFrom_ offset, set to unread_ once the header is dealt with. On refill it keeps everything from min(unread_, keepFrom_) and shifts unread_, filled_ and keepFrom_ down by the same amount. Outside a record keepFrom_ is a "nothing kept" sentinel, so the minimum is unread_ and the old behaviour returns. The comment on kReadAhead says a block holds ten lines of the longest kind, so a whole record should still fit. I should still confirm that the room computation after the move handles a buffer that is nearly full.

Because lines shift during the loop, I can't store pointers as I go. I record each field's offset from keepFrom_ and its length, and build the string_views only after the last read, when nothing will move again. The alternative of copying each line into per-record storage as it is read is just today's cost under another name. I set keepFrom_ back to the sentinel before returning, so the buffer is free to compact on the next call.

There are edge cases. A read that finds nothing gives an empty line, so I leave that field as a default empty view rather than computing an offset from its data pointer. A field only gets a view if its index is below FieldCount, which matches ToMap and the listing ignoring fields past the count. With an over-long line, FieldCount becomes 0, so no views are made and the record is not complete. The early return when overlongLine_ is already set comes after the record is reset to an empty view. The loop's guard is unchanged: it still stops before reading once ended_ or an over-long line is seen.

NextRecord becomes a thin layer: it fills a view, clears the record, copies FieldCount and assigns each viewed field through a kFields table that lists the ExampleRecord members in record order. ClearRecord moves to that table, since kPositions now names view members. The header gains ExampleRecordView and ExampleRecord::View(). ToMap and AppendReaderListing work through the view, with an ExampleRecord overload that forwards. The annotation listing and annotated-record writers take views too. The main loop switches to the view call, which is fine as long as it uses each record before reading the next. That needs a look wherever else the main loop keeps an example around.

Tests should pin down several things. Records whose lines straddle a refill must come back with views equal to what NextRecord copies, for example by feeding the reader through a slowly delivering stream. Empty field lines must work. A truncated final record must keep the right FieldCount and Complete() result. A record with an over-long line must give FieldCount 0. Mixing NextRecord and the view call on one reader must yield the same sequence, and header detection in the trailing lines must still carry over to the next record.